When a start-list record has lost its place line and its class happens to be a number such as "3", the reader takes the class as the start place and shifts the fields. A lone header on the file's last line is also dropped silently. Records like these should be read correctly and reported, so that a re-save does not quietly lose or mangle data.

Right now the enum in the header only knows HeaderForPlace, PlaceNoNumber and FewFields. In ParseStartList the check for eight lines read as fields only happens after TryStrToFloat on record[0] fails. So a record of exactly kAslFields lines whose first line parses as a number is taken as place plus seven fields. A header that is the very last line ends the previous record's loop, and nothing reports it, so a later save drops it without a word. I want to add two faults. PlaceMissing covers the eight-line case and wins over the number test, because the count of lines is what decides the meaning of the first line. HeaderAtEnd is noted with the next record number and the line number when the header ends the loop and the input is done.

DamageReason then needs cases and string resources for both faults. The comment on the enum has to be rewritten to match. The tests should check that a numeric class stays the class, and that the start number becomes the record number. They should also check a trailing header, with and without its line end. It must give one damaged record, the HeaderAtEnd fault, the right record and line, and the same entries as the clean file.